The DiskOnChip simulator keeps its own copy of the per-request plumbing: taking the device lock, loading and saving the state file, opening the backing image, reading the fault plan, counting the request and acting on the verdict. The other simulated devices, such as the NOR one, need the same steps. Copies like this drift apart, and a fix in one device does not reach the others. The DiskOnChip device should share that plumbing with the other devices and keep its current behaviour. Fault-plan parsing should also learn which request kind "flip" applies to from the device's own op naming, instead of each caller passing it in.

Today the DiskOnChip `Session` builds a `StateLock` on `root` with `kLockName`. If the lock is held, it reads `dir + "/state"`, decodes it into `State`, and opens `dir + "/device.bin"` with `O_RDWR | O_CLOEXEC`. `ok_` is set only when all of these succeed. `save()` rewrites the state file. `release()` closes the fd and drops the lock. `plan()` reads `dir_ + "/faults"` and returns an empty plan when the file is missing or does not parse. The `request` template then calls `count_request`, saves, and on a die verdict releases the session before `die_now()`. On an error verdict it returns `-v.error`; otherwise it runs the body. None of this is specific to DiskOnChip apart from the state encoding and the op names. The NOR simulator probably carries the same code.

I want to move that generic part into a base class, `DeviceSession` in `sim/common/device_session.hpp`. It will own the lock, the state text, the data fd and the faults file. A companion `planned_request` will do the count, save, die and error steps. DiskOnChip's `Session` then derives from it. Its constructor becomes `opened() && decode_state(state_text(), state)`. `save()` becomes `save_text(encode_state(state))`. `plan()` forwards `op_names()`. The accessors `get`, `put` and `erase_all`, and the scan that walks back from `reachable(node)`, switch from `device_fd_` to `data_fd()`. The copy deletion, destructor and `release()` move to the base. A smaller helper module was an option, but request handling needs the lock lifetime, the fd and the release-before-die ordering to stay together, so a base class that owns them fits better.

Because the base works out the directory from the root and the lock name, the `dir` argument goes away from `Session` and from `request`. `DiskOnChip`'s `dir_` is then computed with `device_dir(root_, kLockName)` rather than `state_dir(root_) + "/doc"`. That is only equivalent if `kLockName` names the same `doc` directory. It probably does, but I need to check it, or existing state would land somewhere else.

The `read_op` parameter of `parse_faults` exists only so that "flip" knows which request kind it corrupts. That belongs with the device's op naming, so `OpNames` gains `int read`, and `parse_line` sets `f.ops = {names.read}`. This lets the shared `plan(op_names())` parse without device-specific extra arguments. Every `OpNames` initializer has to set `read`: DiskOnChip's sets `Op::Read`, and the NOR one needs the same. The field defaults to 0, so a device that forgets to set it would silently aim flips at its first op. For DiskOnChip that first op is "format", so I need to make sure no initializer is left out. `set_faults` also calls the three-argument `parse_faults`.

The ordering in `planned_request` must stay the same as now. The state is saved before the verdict is acted on, and a failed save returns its code. On die, the lock and fd are released before `die_now()`, so a later request is not left waiting on a lock held by a dying process. The checks for an invalid node and for `!s.ok()` still come first in `request` and still return `-ENODEV`. Read-only paths such as `present`, `partition_size`, `snapshot` and `counts` keep opening a non-exclusive session.

For tests, the existing DiskOnChip suites should pass unchanged. A flip fault in a DiskOnChip plan should still corrupt read data and leave other requests alone, and the same should hold for NOR. A die fault should leave the device lockable afterwards. A bad plan line should still be rejected with "bad fault line: …". State written before the change should still load from the same directory.